The child analysis form decides its layout by asking over and over whether the edition is Chinese. This happens for the language button's position, the basic-data panel's geometry, column offsets, row spacing, which right-column field comes first, and tab order. The same kind of test also shows up in the quick menu, the window frame, the case file and the main window. The movement headings "A-C", "B-D", "A-D", "B-C" are copied into two places, and a small UTF-8 conversion helper is repeated in several files. The edition differences should live in one place so each edition's layout can be read and changed as a whole. The form must look and behave exactly as it does today.

Today BuildBasicData sets a local `chinese` flag from `edition_ == weave::Edition::Chinese` and picks each number from it with a ternary. That covers the panel rectangle (7,49,673,144 against 7,53,674,137), leftField, leftWidth, rightLabel, rightField, rightWidth, descriptionWidth and rowStep. The same flag decides whether edt_FD or edt_junction is right0 and right1, and which of the two tab-order vectors applies. BuildSidePanels has its own ternary for the language button's x position, 172 or 196. Other files do the same for the quick menu combo width, the fixed child frame, the case file line count and the Window menu list, and the close prompt reads whether it names the document from the edition's texts. The problem is not a bug. The edition's shape is scattered across files, and anyone comparing the two programs has to collect these ternaries by hand.

I will describe each edition's differences in one profile looked up by edition, `weave::Profile(edition_)`. Layout values go in a nested `basicData` block, and the other differences are plain fields such as `languageButtonLeft`. I considered just lifting the ternaries into named constants in this file. That would still leave the edition test repeated everywhere else and would not collect the non-layout switches. One lookup that every site reads from keeps the rule "the edition decides this" in a single place.

In BuildBasicData I keep the local names (leftField, rowStep and the rest) and bind them to the profile's fields, so the rest of the function stays untouched. The Chinese-specific branch for field order and tab order becomes a `routeFirst` flag, because what it really expresses is whether the route field (edt_FD) comes before the junction. That name says what the branch means, not which language it belongs to. leftLabel and rowTop are the same in both editions, so they stay local constants.

The two local kHeads arrays in BuildDemandBoxes and BuildResults hold the same four movement names. I will use one shared `weave::kMovementNames` so the flow headings and the result headings cannot drift apart. Its header still needs a look to confirm it is already included here or reaches this file through another include. The `Utf8` helper in this file, `Text` in the main texts, and ToStd/FromStd/LocalPath in the other ChildForm part all move to `platform/QtStrings.h`. Each call site keeps its old spelling through a `using` declaration or a thin wrapper. I need to check that the shared `Utf8` still returns an empty QString for a null pointer, the way the local one did, because texts may hold nullptr.

The profile has to hold exactly today's numbers for both editions. The risk is a swapped pair, such as putting 78 under English, or the panel width of 673 against 674. `routeFirst` must be true only for the edition that used to take the `chinese` branch. The frame flag must stay true only for English. The main window's comment about the window list should stop naming one program and defer to the profile.

A test should build the child form for each edition offscreen and check the geometry of panel_basdata, btn_language and a sample of the basic-data edits against the current values. It should walk the tab chain to confirm the order of edt_FD and edt_junction, and compare the heading texts in gbox_flowdata and gbox_result with the four movement names, the result ones prefixed with "Ｖ". Checking cbo_fast's width and the case file's line count per edition would cover the other sites.